The settings file keeps three paths: the export folder, the rules folder and the active rules file. Today each path line is taken as it stands. A NUL inside a line ends up in the path, and a line of any length, even many megabytes, replaces the stored value. Writing has a similar gap: a path holding a NUL, or one longer than the system accepts, is written out as is, and on the next read it comes back different. I want a path to end at a NUL, as it does for the system. A line longer than any real path should be treated as damage and should leave the earlier value alone. Whatever is saved should read back exactly as written.

Right now ReadSettings sends each path line through ReadText, which copies whatever the line holds. PathLine leaves a path out only when it holds "\r" or "\n". A NUL in a line, then, becomes part of ExportFolder or RulesFolder, and a file or system call that gets that path stops at the NUL anyway. A 60 MB line also replaces a good value with garbage. Going the other way, FormatSettings writes a NUL or an oversized path straight into the file, so what is read back does not match what was saved.

I'll change ReadText to ReadPath. It cuts the value at the first NUL, which a NUL in the first byte makes empty, and it takes the value only if the result is no longer than a new kLongestPath of 4096. Anything longer keeps the value it would have replaced. I considered cutting long lines down to 4096 bytes, but a cut-down path names some other folder, so keeping the old value is the honest choice. A missing line still does nothing. PathLine has to agree with the reader, or writing and reading fall out of step: it also leaves the path empty when it holds a NUL or runs past kLongestPath. That find_first_of needs a string_view of length 3, because a plain C string would stop at the NUL before searching for it.

The tests should check the boundary exactly. 4096 bytes are accepted, 4097 keep "/kept", and 60 MB keep "/kept". A NUL in the middle leaves the part before it, and a NUL first leaves the path empty. In every case ActiveRulesPath on the line after must still read correctly, formatting must put no NUL in the file, and formatting then reading must give the same settings. On the writing side, a path with a NUL and a path that is too long should each come out as an empty line, while the file keeps its 8 lines. For the line split I'll include rules_fixtures.h, because SplitCrlf lives there.